Running orvanta with --check today is thin in three ways. It reports only the first compile error in the project's script, so each fix brings up the next error on the next run. It skips a project whose script exists only in precompiled form, Script/script.dcu. And it does not cross-check what forms reference against what the schema and script declare. I want the check to list every script error, including for a .dcu-only script. It should flag references to tables, columns and routines that do not exist. The output should be in a stable order: forms.xml first, then tables.ini, then the script.

Today runCheckCommand loads forms.xml through loadProjectForms and collects its problems. It then calls checkScript, which looks only for Script/script.pas and asks ScriptHost::compileOnly for a bool plus a single ScriptError. Last comes checkTablesIni, a local helper. It parses tables.ini with IniDocument, re-splits "file:line: text" problem strings with a regex, and warns about foreign-key prefixes that point at undeclared sections and about keys with no column prefix. Problems come out in whatever order they were appended. Forms and the script share a scope because the TAForm objects have to stay alive while the script compiles.

The single-error limit is in the script layer. ScriptProgram's Impl keeps one error and returns on the first CompileError. The compiler already collects errors in p->errors, so the Impl can keep all of them: lastError stays the first, and compileErrors() returns the whole list. The same program can report whether it parsed and which program-level routines it declares, even when name or type errors follow. compileOnly then returns a struct holding errors, parsed and routines, replacing the bool/out-param pair. checkScript walks every error, falls back to script.dcu when script.pas is missing, and fills a ScriptFacts record: present, routines, parsed. The reference checker uses that record. A syntax error leaves parsed false, which tells the checker the routine list is incomplete and that missing-routine reports should probably be held back.

The tables.ini logic should move out of this file into check::SchemaFacts. The reference check needs the parsed schema anyway, so a structured object is better than reparsing the file in two places. checkProjectReferences(folder, schema, script) takes both fact sets and reports what forms name but nothing declares. SchemaFacts::problems() has to keep the existing tables.ini diagnostics, or the check loses coverage. That means its tests need a look, and the IniDocument and QRegularExpression includes go away here. I could extend checkTablesIni in place, but then the schema and script knowledge would sit in a command-line file that the checker has no clean way to reach.

File names need care. A ScriptError's fileName for an included unit is relative, so I prefix it with the script's absolute folder. When fileName is empty I use the script path itself. Otherwise one project's problems would print under different spellings and sort apart.

Ordering: the checks now run in a different sequence from the order I want in the output, and the reference check emits across several files. So I sort at the end. Files ending in forms.xml rank first, then tables.ini. Other files rank by whether they sit under the project folder, then by file, line and column. I use std::stable_sort with a tuple comparison, so problems at the same place keep the order they were reported in. The error count and exit code are still computed after this, over the same list.

For tests, the compiler table should pin down that every unknown identifier, type and member is listed in the order met. A name should be reported once per routine, an unknown type should not trigger follow-up errors, and a syntax error should be the only entry. lastError must equal the first entry. A clean compile should have no errors and should list its routines. At the command level I want a project with only a .dcu to be checked. A script with several errors should print them all, with correct per-file paths, and the output should sort forms.xml, then tables.ini, then the script.